The crash soak can fail to finish its documents. If a kill is armed at a command that no document ends up sending, because a document is answered from the journal, that run carries every remaining document with no kill. The run budget then runs out with documents still pending. The soak should keep arming fresh kills and finish all documents, however many there are.

RunCrashSoak builds a pending list each run and passes every pending document's text to the till process. The total number of runs is capped at fKills * 3 + 4, which ignores how many documents there are. A kill is armed at some command index. If none of the pending documents reaches that command, for example because one is answered from the journal and sends nothing, the run just processes all remaining documents without ever being killed. That one run uses up the whole backlog, and the soak gets fewer kill opportunities than intended. To fix this I cap each run at a few documents, four, by truncating pending before adding the document texts to args. That way a missed kill only costs those few, and the next run arms another kill.

Smaller batches mean more runs are needed, so maxRuns also grows by fDocuments / 4 to keep the budget consistent with the batch size. I truncate rather than pick documents some other way, because pending is already built in document order. A test should check that a soak with many documents still completes them all. It should also check that kills keep landing when one command is skipped.